The program's shell is tied to GTK and WebKitGTK everywhere, and its folder picker is a free function with no owner window. The shell should instead run on a toolkit backend the program chooses. Folder picking and URL opening should go through the application, so the desktop code stays in one place.

Right now run() builds the shell with only the opener and dialog plugins and a context. The app handle's pick_folder calls the free shell::pick_folder(), which is documented as a blocking dialog with no title, no starting folder and no owner window, to be called on the main thread. The opener plugin also launches URLs through gio itself. Those are the toolkit calls that leak outside the GTK code. The shell is moving to a backend that the program supplies, so run() has to pass shell::native_backend() to the builder. The handle's pick_folder then becomes a lambda capturing app and calling app.pick_folder(), which lets the backend own the dialog and probably parent it to the window.

I could keep the free function and wrap it in the backend. But plugin calls and commands now each run on a thread of their own, and the old function was main-thread only. Routing the call through the application is what lets it work off the main loop. The capture by reference needs checking: the app has to outlive every handle call, the same as the existing emit lambda assumes. Other programs that build an ApplicationBuilder will also need a backend. A test should open the folder dialog from a call thread, choose a folder, and check that the chosen path comes back while the window stays responsive.